The watchdog's timed wait on a transaction can only be exercised indirectly, through a whole hung MTP transaction. I want it reachable from tests on its own, so we can pin down that a completion arriving before the wait starts is not missed and that a virtual clock is honoured. Separately, the simulated phone needs a `partial` profile mode, where the profile files arrive without DeviceInfo.

Today `waitUntil` sits in the anonymous namespace and takes a lock, a condition variable, a bool reference, a `Clock` and a deadline. It checks `done` before each wait. It sleeps on the condition for at most `kWatchdogSlice` (0.05 s) or the remaining time, whichever is less. It rereads `clock.now()` each round because the clock may be virtual. Since the function is file-local, a test cannot call it. The loose arguments also let a caller pair a flag with the wrong condition. I will turn it into `waitForTransaction`, which takes the `TransactionSignal` itself and is declared beside that struct. The header then needs `platform/clock.h`, and its comment should state the contract: the caller holds the signal's mutex, the function returns true when done, an earlier completion counts, and the clock is read at least every 50 ms. `timeoutCancelThread` keeps the same behaviour and just passes `*signal`.

Tests should pin down three things. A signal already done returns true at once, even when the deadline has passed, because the flag is checked first. A virtual clock moved past the deadline makes the call return false within about one slice of real time. A notify during the wait returns true. The simulator's `partial` mode goes through the name table, the JSON error text and the help and usage strings. It probably drives a host-side test of a profile that never finishes, which still needs a look.